In the group header's properties, two of the group option captions read awkwardly. "New page for each group" is wordy, and "Page numbers per group" is unclear about what it does: it should read as the group having its own page numbering. The group options should have shorter, plainer captions. What each option does, its setting and its default must stay exactly as they are.

For a header band, `bandRows(true)` adds four `EditorKind::Flag` rows under the group section: NEWPAGE, REPEATHEADER, KEEPTOGETHER and RESETPAGE, with defaults "0", "0", "1" and "0". Only the captions change. NEWPAGE becomes "New page per group" and RESETPAGE becomes "Own page numbers". The other two stay "Repeat on each page" and "Keep with first row". The keys are property names that are probably stored in reports and read by the layout code, so renaming them would break existing documents. Keeping keys and defaults and changing only the `QT_TRANSLATE_NOOP("PropertyCatalog", …)` text keeps this purely cosmetic. With the shorter strings, the formatter wraps the `append` call differently. That reflow has no effect on behaviour.

Changing a translation source string leaves existing translations for the old text unmatched. The PropertyCatalog translation files probably need refreshing, or those two captions fall back to English. I still need to check whether any test or help text quotes the old captions. A test should pin down that a header band still lists the four flags under the same keys with the same defaults. It should also check that footer bands, built with `header` false, still get only GROUPKEY and GROUPLEVEL from the group section.